When another program shortens a capture file while it is being played, the player currently has no defined way to handle a packet that can no longer be read. Instead it should end the capture at that point, tell the user why, and stop cleanly.

The player's run() walks packets of the CaptureFile in playing_, feeding each into cutter_ and stepping packet_. Stop points already exist: a restart request, reaching the last packet going forward, or reaching the first going backward. Each emits SendBool(true) and pauses. What the player cannot do today is tell the user when a packet fails to read because the file shrank underneath it. I plan to read packets through a CapturePacketReader held in reader_, owned by run(). Keeping it in a member rather than opening one per packet avoids reopening the file on every step. On a read failure the player emits a new SendError(QString) signal with a notice and then enters the same stop-point path. That way a truncated file behaves like reaching the end, and I do not need a separate error state.

Edge cases need care. A failure on the first packet read, or while playing backward, should still land in a stop point, and the frame counts computed earlier may now overstate what is readable. reader_ has to be replaced whenever a new capture is set. Whoever listens to SendBool probably also needs to connect to SendError. A test should truncate a capture during playback and check three things: exactly one SendError, then SendBool(true), then no further SendData.